The barometer trend word ("steady", "rising", "falling") is spelled out separately in the template markers and in the memory report. If the two copies drift apart, web pages and reports could show different words for the same trend. The trend wording should come from one place in the station's weather values. That place should say which trends have a word and which have none.

Today the template markers keep their own trendText. It returns the word for Steady, Rising and Falling, an empty string for None, and nothing for NoAnswer. The memory report has its own nearly identical trendText, which returns nothing for both None and NoAnswer. I want one shared trendText in the weather values module, next to compassText. It returns an optional string_view: the word for the three shown trends, and nothing for None and NoAnswer. The header needs BarometerTrend, so it includes station_memory.h.

Each caller adapts. The report wraps the view into its optional string. The markers still have to output "" for None, so they keep a small local trendWord that returns nothing only for NoAnswer and otherwise uses value_or(""). This keeps the trend marker's output exactly as before. The test checks all five enum values, so both no-trend cases are pinned as nullopt.